Several read-only-folder tests still depend on the old helper that reruns them as the unprivileged user, while other tests already use the newer child-as-user support. The tests should all use one way to run as nobody, so that the old helper can go and behaviour stays consistent.

Right now freshWorkFileInReadOnlyFolder begins with RUN_AS_NOBODY() from AsNobody.h. The same macro appears in the other readOnlyFolderChangesNothing tests. ChildAsUser already hands rows to nobody in a child whose verdict is the row's, and it now carries the user's uid, gid and groups. Keeping two mechanisms means two ways of dropping privileges that can drift apart. SecondProcess's becomeUser, for example, used to call setgroups with no groups and setgid with the uid. It now takes the full User, so a child running as nobody gets its real gid and group list.

So I swap the include and replace the macro with an early return when ChildAsUser::handedTo(ChildAsUser::nobody()) is true. The parent returns and the child runs the body. The comment on that return says the child's verdict is the row's. The test itself should still show that the folder made read-only blocks the fresh work file. When it runs as root, it must really be nobody who finds the folder unwritable, otherwise the permission check is meaningless.